The threading helpers offer two ways to run side work next to the caller's work: `runBeside`, which returns the side failure for the caller to rethrow, and `BesideWork`, which waits in its destructor. Keeping both duplicates behaviour and tests. Only one should remain.

Today `runBeside` starts `side` on a helper thread when `threads > 1` and one can be had. Otherwise it runs `main` and then `side` on the caller's thread. A failure in `main` is rethrown after the helper is joined, and a failure in `side` is handed back as a `std::exception_ptr`. `BesideWork` probably now does the same job in a scoped form, joining its thread in the destructor even while an exception passes. So `runBeside` is most likely dead weight. I still need to search the project for remaining callers before deleting it rather than keeping it as a wrapper.

Removing it means dropping the definition, its declaration and comment in the header, and the `RunBeside` test. With those gone, `<exception>` is no longer needed in the header or the test file, as long as nothing else there relies on it. The `ForEachIndex` tests and `BesideWork` stay as they are. `BesideWork` should have its own test for the one-thread and failure paths.